Some editors add their own Exif segment ahead of the camera's, so a JPEG can carry two Exif APP1 segments that disagree on orientation. Nothing today pins down which one our orientation reading and picture check follow. If they follow a different segment than Qt's reader, the size and turn we report can differ from the picture Qt actually shows, with width and height swapped. We want both to follow the same segment Qt's auto-transforming reader follows, which should be the first, and we want tests that catch any drift from that.

The orientation tests build JPEGs with one Exif segment and already cover an XMP APP1 placed before the Exif one. They ask turnOf for the turn. No row has two Exif segments. So which segment wins is whatever the parser happens to do, and no test records it. I want that choice written down as tests, measured against what Qt's reader does, not against my own guess.

I'll add a small helper that builds the 30 by 20 JPEG with one Exif segment and then inserts a second Exif APP1 straight after the SOI marker, at offset 2. The inserted segment comes first in the file, as an editor's would. It is the usual "Exif\0\0" header followed by the TIFF from exifTiff. Reusing jpegWith and segment keeps the bytes in line with the other rows.

The values need care. With 3 first and 6 second, the rows expect 3. A half turn keeps the sides, while the second segment's quarter turn would swap them, so the two possible readings give different sizes. With 6 first and 1 second, the rows expect 6. That catches a reader that falls back to a later segment, or lets a later "upright" cancel an earlier turn.

Two table rows in readsTheOrientation_data cover turnOf. On top of those, I'll add a separate slot that goes through Qt itself. It decodes the 3-then-6 bytes with a QImageReader over a QBuffer, with auto-transform on, and checks that the result is still 30 by 20. That makes the test assert Qt's own behaviour instead of assuming it. It then checks that picturecheck::check with Use::Key succeeds, reports the same size as Qt's upright image, and gives orientation 3. If Qt's reader ever read the second segment, the first assertion would fail and show that the premise has changed. The test file probably needs QImageReader and QBuffer available, which I should confirm. I also still need to look at whether the check's orientation and the parser under turnOf already stop at the first Exif segment, or need a fix to do so.